The print code compares the print mode and the text alignment against bare numbers. For example, mode 1 means printer, 2 means page box, and DruckeText's alignment 1 means right. Readers have to look these meanings up in comments, and they are easy to mix up. The mode and alignment values should be named, used consistently across the print modules and callers, and behave exactly as before.

Today DruckeStueckliste sets blnDrucker from lauf.lngDruckmodus == 1. It passes a literal 1 as the alignment when it right-aligns its numeric columns. The same literals appear in DruckeTabellen, DruckeTeilbaum, DruckeDeckblatt, InitDruckziel, DruckeText's switch, DruckeKopfzeile and the frmSelPrint buttons. Their meaning lives only in header comments. I'll declare two plain enums next to DruckLauf in the print header: Druckmodus (none 0, printer 1, page box 2) and Ausrichtung (left 0, right 1, centre 2). I'll keep the fields and parameters as int32_t. An enum class would force casts at every DruckeText call and would change the signatures that callers and tests already use. Unscoped enums with int32_t underlying values convert implicitly, so existing numeric arguments still compile. The values stay identical, so behaviour cannot change.

Some calls still pass literal 0 for left alignment. Those can be converted later. frmSelPrint needs the header included so it can use the mode names. Tests should confirm that InitDruckziel with DruckmodusDrucker and DruckmodusSeitenbox sets up the same targets as before. They should also confirm that right alignment still ends the text at sngX + sngBreite.